The soak test drives the phone with random calls, keys, unplugs and Skype reconnects, and at the end it checks that a call still works, that commands went out in order, that no transfer is left hanging and that memory has not grown. It never checks, while the run is going, whether the program's idea of the current and second call matches what the Skype client actually has. Single random steps also rarely reach holds, second calls answered with send, or history changes during a call. The soak should reach those situations and should fail as soon as the program and the client disagree about the calls.

Today the soak's RandomStep picks one action per step from a roll. Below 60 it presses a call key, below 90 another handset key, and further up come raw bytes, unplugs and Skype events. Each step is independent, so a sequence like answering, putting a call on hold and then hanging up the receiver only happens by chance. The test's only judgement of correctness comes after the loop ends, so a divergence in the middle that later heals, or one that never shows in the final checks, goes unnoticed.

I want two things. First, short stories: multi-step sequences with small random pauses that deliberately reach the awkward states. These are an incoming call answered, held with key 0x23 and the receiver put down; a far end hanging up a held call; a second caller arriving during a call and answered with send (0x31), then one of the two finished; a CALLHISTORYCHANGED while a call is up; missed calls in a row; and the contact action dialog's keys ending with 0x6F. I take the stories out of the "other keys" band, which shrinks from below 90 to below 84, and give them 84 to 90. That leaves the rest of the mix alone. Story call ids come from nextCallId and, except for missed calls, go into calls like the others, so the existing cleanup and final checks still see them.

Second, a refinement check at quiet points. Comparing at an arbitrary moment would only report races, so I wait for a quiet point. The engine's link must be idle, with no transfer active in the library or at the handset, no held keys, and the handset announced. The client's log must also not have grown for 300ms. If none comes within 5s I only count it and move on. I check every eighth step. Once at a quiet point, I read the client's view and then the program's session store: current and second call ids and statuses, plus the ringing flag and LCD. If the log grew or the link went busy during the read, I skip that point rather than report a false difference.

The comparison rules live in CallRefinement.h and need a look there. Differences only in ringing are counted separately rather than failed, since the ring can lag legitimately. The first real difference fails the run once; a flag stops further checks so a single divergence does not flood the output. The failure message carries the step number, the LCD picture, roughly the last 40 lines of the client log, and the call history of the program's current call, which is what I need to diagnose it.

This needs the client simulator to expose its calls consistently with what it last sent. So the sim should snapshot its live calls and unseen missed count under its mutex whenever it flushes its outbox. That way the view matches the lines the program has seen, not some state still in flight. The sim should also behave like a real client where the stories now push it. Answering or resuming a call must hold the call in progress first. A CALLS search must also list live calls before the history. Otherwise the check would flag the program for disagreeing with an unrealistic client, and the reaction table entry for answering a second call has to follow suit.

The test itself is the soak. What it should pin down is that at every reachable quiet point the program's current and second call agree with the client's live calls, and that the counters show stories and quiet points actually occurring. If "quiet points checked" stays near zero, the check proves nothing.